When the ConMon service is down, the status line says so. But after the service comes back, the line keeps reporting the problem until something else triggers a new look, such as a unit query. The line should clear on its own shortly after the service returns, even when nobody queries anything.

Today ServiceWatch::run waits on wake_ until wanted_ or stop_ is set, so a look at the service only happens after a report or an explicit request. Once conmonProblem_ holds a problem, nothing re-probes it. If the user is idle, the stale message stays up indefinitely. The client side is also gaining periodic reconnects, so the status line should follow at a similar pace. I'll make the wait timed only while conmonProblem_ is non-empty, using wait_for with a recheck_ interval passed to the constructor. The default is 1000 ms. When the service answers, the thread goes back to the plain wait, so there is no idle polling when all is well. A timeout simply falls through as if asked. stop_ is still checked first, and wanted_ is still reset.

I pass the interval in rather than hard-coding it so tests can use a short value. The header comment has to describe the new trigger. A test should pin three things. First, with a probe that fails and then succeeds, the line clears and changed_ fires without any request. Second, when the probe answers, no repeated probing happens. Third, destruction during a timed wait still returns promptly.